In the pump text report, a long pump name runs into the type column at 18 and crowds or overwrites the text there. The name should wrap onto further lines within its own column, so later columns stay aligned. A pump's lines should also stay together on one page.

Today print_pumps_text writes p.name with report_print_at at column 4. The type follows at 18, so anything past 13 characters runs into it. The table.keep count assumes the name takes one line: 1, plus 1 when shaft_and_centre_entered, plus 2 for a hi pump. Other reports are moving to report_print_within, which wraps a text at its blanks within a room and writes the rest under the row when the line ends. I'll use the same approach here rather than truncating the name or shifting the later columns. I set the room to 13 as DESCRIPTION_ROOM (18 minus 4, minus one blank). The keep count then uses report_lines_within(p.name, DESCRIPTION_ROOM) in place of the fixed 1.

One thing still needs a look: the shaft-and-centre and hi lines probably follow the wrapped name. I need to confirm the continuation lines don't collide with them, since both could land on the lines under the row. A test should cover three cases. A name of 13 characters stays on one line. A longer name wraps under column 4 while the type stays at 18. The kept block moves to a new page as a whole.